The console test harness around TConsoleMainForm and main does not follow the project's formatting conventions. The access specifier is not indented the usual way, and the early-exit `if` checks in main put their `return` on a separate line. It should match the house style so formatter runs and reviews stay clean, with no change in behaviour.

This is a formatting-only change. The `protected:` specifier in TConsoleMainForm sits flush with the class keyword, but the style in use probably expects a one-space indent for access specifiers. Two guards in main, `if (argc < 3)` and `if (!form)`, each put their `return` on the next line without braces, while the style probably wants short single-statement ifs on one line. I'll bring those lines into line with that style and touch nothing else. ShowError's body, the OpenModel call, MakeEdit and the crash branch stay as they are.

What matters is that behaviour doesn't move. The harness still returns 2 when arguments are missing and 3 when OpenModel gives back null, and the test that drives it probably checks those exit codes. Running the existing harness test is enough to confirm that. No new test is needed. It is also worth checking that the project's formatter leaves the file unchanged afterwards.